The kernel's scheduler tests for job execution have grown into several small cases that each build the same one-site job and check overlapping parts of slot filling: starting one fetch, filling freed slots, and keeping a job with nothing to fetch until its running links finish. Some also reach into the job list's internals directly. I want fewer, longer scenario tests that still pin the same behaviour, and that use the shared test fixture's view of the job list. The suite should be quicker to read and less tied to internal structures. The scheduler's behaviour must not change.

Today the JobExecuteController suite has three tests around one job. RunStartsOneFetchAndTheNextFreedSlotFillsTheOthers runs a job with four waiting links on three slots and checks that a freed slot brings two more starts and then a busy offer. LinksFoundByARunningFetchFillTheFreeSlots completes the first fetch with three new links and checks which URLs are running. AJobWithNothingToFetchNowStaysUntilItsLinksAreDone calls TryExecute by hand to get a "no link" offer, then checks HasJobs before and after the last fetch completes. They overlap heavily, and the manual TryExecute call works around the scheduler instead of going through it.

I fold these into one scenario that follows the scheduler's own path. On three slots I run the job with, probably, one link besides the start page, so the first offer is "site started". A SlotFreed call then gives "site started" for the remaining link and "site no link" for the third slot. This pins slot filling and the empty offer in one sequence, with no hand-made TryExecute. At that point HasJobs must still be true, because two fetches are running. I then complete the oldest running fetch twice, pumping the main thread after each, and HasJobs must become false. This covers staying until done more strictly than the old test, which finished only a single fetch. Link discovery by a running fetch is exercised by the GetSiteJob tests, where Fetched reports found links, so a separate URL-order check here adds little.

In the test where a job finishes during its offer, the code reaches the job list through queue->Jobs[0]. I use the fixture's Jobs() helper instead, the same one JobQueueTest now relies on since it derives from JobTest. That keeps the test independent of how the queue stores its jobs. The assertion on the remove is the same.

Edge cases to watch: the loop of two completions must always take Running()[0], meaning the oldest fetch. If the link count passed to RunJob changes, the expected offers and the number of completions must change with it. Exact vector equality on Offers() pins both the order and that nothing extra is offered. The GetSiteJob and JobQueue suites are being merged in the same spirit, so the shared helpers (RunJob, Offers, Jobs, Dir) should probably be checked to make sure they behave the same for all of them.